A period's start field holds the second day of the month (2 January 2008 for January), while its text form prints the first (01.01.2008). Readers take it for the first day. The period should report its true first and last days, and the later start of the movement window should be a clearly named rule. Every annex balance must stay exactly as it is.

Right now the balance reading in balanceAsRead binds `p.DtFim` or `p.DtIni` depending on `upToEnd`. The check in expectSameBalances binds `DtIni` and `DtFim` as the movement range. In the page test, `DtIni` for January 2008 is 2 January, but `sDtIni()` gives '01.01.2008'. So the field name says "start" and the value says "day after start". That is likely why the opening-day entries fall into the prior balance and not into the month's movements. But nothing in the code says so, and anyone comparing it with the printed text would think it is a bug.

I won't simply move `DtIni` back to the first day. That would change the result of every query that binds the start: annex VII's `o.dtlan<?` balance and the start of its `>=? … <=?` movement range would shift one day. Instead the period exposes `first()` and `last()`, and a separate `movementStart(p)` keeps the current value wherever the old start was bound. So each query gets the same parameters as before. The same swap has to go through annexes III, V and VII and their tests. The test should pin `first()` to 1 January, `movementStart` to 2 January, and `last()` to 29 February in a leap year and to 31 December.